Building an index over a large table spends most of its sort time comparing keys. Every comparison does a full byte-by-byte compare of both keys, even though most key pairs already differ in their first few bytes. Index builds on big tables should sort faster and produce the same order as now, ascending or descending.

Today KeyBatch::CompareSort's comparator calls memcmp over the whole key_length_ for every pair. It falls back to the record number only when the keys are equal. With large batches the sort runs std::sort or, from 200000 keys and with at least two threads, a parallel path, so the comparator dominates. I plan to precompute, once per key, its first up-to-eight bytes packed into a big-endian uint64_t and padded with zeros for short keys. Integer comparison of these heads then matches memcmp order on those bytes. Only when the heads are equal does the comparator memcmp the remaining len - 8 bytes, and it skips that when len is at most 8. The tie-break on recnos_ stays as it is. I considered caching a prefix inside order_ itself, but a side array indexed by key number leaves order_ and both sort paths untouched. It costs n extra words of memory. The descending flag has to apply to the head comparison as well as the tail.

Edge cases are keys shorter than eight bytes, keys of exactly eight bytes, and key bytes at or above 0x80. For the high bytes the head must read them as unsigned char, as memcmp does. A test should sort keys of lengths 1, 8 and over 8 containing high bytes, with duplicates, in both directions. It should check the result against a plain memcmp ordering with the recno tie-break. It should cover both the single-threaded and the threaded path.